The configuration values (paths, store mode, stored texts, typed copies such as run-window size and fonts) live as dozens of loose globals. Gather them into one settings object so their defaults sit in one place and a fresh state matches a fresh installation, and update the run-window size test to use it.

Today the header declares each setting as its own extern global: ExeDir, InstallPath, CfgStoreMode, the Cfg* texts, and typed copies like TScreenWidth and TScreenHeight. Each one's default lives apart from its declaration, so it is hard to see what a fresh installation looks like. I am moving them into a SettingsState struct with default member initialisers, such as CfgFontSize "10" and CfgEditorCommentColor "008800", and exposing a single Settings instance. Callers then write Settings.TScreenWidth. That is a plain rename at each use site, and the existing SettingsMutex locking stays as it is. The rest of the code already reads the globals by name, so wrapping them in one object keeps every read site mechanical.

Everything that touches these names has to change with the header. That includes TRunForm's constructor, PlaceRunForm, the preferences tests that save and restore ExeDir, and this run-window test. The test sets width 0 and height -5 to check the fallback to 620 and 230, then sets 300 by 120, then restores the saved values. It should still pin those exact results through the new member access.